The tag editor converts a file's catalogue path to the system encoding itself before handing it to the tag code, and the same conversion is repeated at other call sites (tag writing, tag reading, mass update, playlists). Path conversion should happen in one place only. The editor should pass the path it holds, so detecting and removing tags works on any file name, including non-ASCII ones.

Right now `DetectTags` and `Remove` in `TagEditorSession` each build a local `path` by calling `text::PathToSystem(path_)`. They pass it to `TagExists` for ID3v2, ID3v1 and APE, and to `StripTag` for each removable tag type. The other changes point the same way: `Apply`, `ReadTagOfType`, the mass-update `ShownTags` lambda, `ReadFileBytes` and `ExtInfLine` all stop converting, and `Apply` now passes `fileName` directly to `tag->Read` and `tag->Write`. So the file-access layer is probably meant to take the catalogue's path form and do any translation itself. A leftover conversion here would then be applied twice, which for plain ASCII names does nothing visible but can corrupt names with other characters.

The fix is to drop the local variable and pass `path_` straight through. I don't keep a converting helper in the session, because that would keep the conversion spread across callers, which is what I'm removing. The early return for `kFormatOther`, the Ogg shortcut and the default "this tag cannot be removed" branch stay as they are. I still need to check whether this file's include of the path-conversion header becomes unused. A test should use a file whose name has non-ASCII characters. It should check that `DetectTags` reports the right tag presence and that `Remove` strips each tag type, with ASCII names behaving as before.